The about window's link test hooks into the desktop's global "http" URL handler to see which links get opened. If any check fails partway, the handler is never unregistered and keeps pointing at an object that no longer exists. The test also never checks that clicking a plain-text line opens nothing. I want the test to see exactly which addresses the scrolling text asks to open, without touching global desktop state, and to cover that case.

Separately, the about window and the input dialog each centre themselves with near-identical code. The two fall back to different screens when the main window is hidden. They should behave the same.

Today the link test in TestAboutWindow::linksFromSecondLineOn builds a UrlCatcher QObject and registers it through QDesktopServices::setUrlHandler for "http". It then hovers and clicks lines of a plain TScrollingText and compares the QUrls the catcher collected. The handler is unset only on the last line. Every QCOMPARE or QVERIFY before it returns from the function on failure, so one failing check leaves a process-wide handler that points at a destroyed stack object. Later tests in the same run could then crash or misbehave. The test also proves only that a URL reached the desktop service, and it never clicks the third line, "Text".

I prefer a seam in the widget itself. TScrollingText gets a protected virtual OpenLink(const QString&) returning bool, and the test subclasses it as LinkRecorder to collect the addresses into a QStringList. I still need to check whether the widget already routes clicks through such a method. If it does not, I add it with a default that hands the address to QDesktopServices, so real behaviour stays as it is. With that in place the test no longer needs QDesktopServices or QUrl, and it compares plain strings.

The hover lambda captured the text widget. Since other tests in this file may want to move the mouse over a widget without buttons, I lift it into a namespace-level helper, moveOver, that takes the widget and the point. For this test the behaviour is the same: a MouseMove with no buttons, using the widget's own mapToGlobal.

The edge cases the test must pin down are these. Line 0 never counts as a link even though it holds a URL, so it shows the arrow cursor and a click opens nothing. Line 1 shows the pointing hand, and a click opens exactly "http://zweite.example/". Line 2 is plain text, so it shows the arrow cursor, and clicking it must leave the recorded list at one entry. That last click is new and catches a widget that opens links on any line under the cursor. Scrolling until Offset() is 0 still fixes line 0 at the top edge, so line positions are multiples of LineHeight().

The centring part is plain duplication. TEingabeForm::centreOn and TForm_Ueber::centre both use the main window's frame geometry when it is visible, and otherwise a screen's geometry. They differ in which screen: the input dialog always takes the primary screen, while the about window uses screenOf(fMainWindow). I merge them into one free function, CentreWindow(window, mainWindow). It uses the main window's screen when there is one, falls back to the primary screen, and does nothing if no screen exists. It lives next to TWindowMover because both belong to placing the title-bar-less side windows, and I widen that header's comment to say so.

Callers switch over: GetEingabewert calls CentreWindow(&form, mainWindow), and the about window's showEvent calls CentreWindow(this, fMainWindow) on first show. The centreOn and centre declarations go from both headers, and the input form drops its QGuiApplication and QScreen includes. I still need to check whether screenOf in the about window has other users, or whether it becomes dead and should go as well.